The MCP server's session code names its free helpers and Session's private members in lower camel case (text, params, validId, reply, failure, toolResult, send, request, startCall, reap, written). The rest of the project is moving to the convention that functions and methods are upper camel case. This file should follow that convention so readers don't have to switch styles between files. Behaviour must not change: every reply, error and tool result written to the client must stay byte-for-byte the same. The new names must not clash with existing type names.

This file holds the JSON-RPC session for the MCP server. Session::Handle parses one line, checks jsonrpc and the id, and dispatches to request or notification. Those lean on small anonymous-namespace helpers: text reads a JSON string value, params decodes an object-valued params member leniently, validId accepts a string or numeric id, and reply and failure build the response envelopes. toolResult wraps a ToolResult as a content array. Inside Session, send serialises writes under out_mu_ and records the first write failure, startCall and reap manage the bounded set of worker threads, and written exposes the write status to McpServer::Run. All of these are lower camel case. That is the only thing wrong with them, and it matters because the project is converting everything to upper camel case for functions.

Most names map directly: Text, Params, ValidId, Reply, Failure, Send, Request, Notification, StartCall, Reap, Written. The one that can't is toolResult. Capitalising it gives ToolResult, which is already the type it takes and that tool.handler returns. A function with that name in the same anonymous namespace would hide the type in expressions and make signatures like ToolResult(const ToolResult&) confusing or ill-formed. So I'll call it EncodeToolResult, which also says what it does. It's the same kind of collision the store and evidence headers resolve by renaming records to RevokeRequest and EvidenceWindow, rather than keeping a comment telling callers to write "struct X".

I considered leaving written() as a lowercase accessor, since some styles allow that for simple getters. But it returns a copy taken under a lock, not a plain field, and Run is its only caller here. Written keeps it consistent with the other members.

I need to check name lookup inside Session's member functions. Calls to Reply, Failure, Text, Params and ValidId are unqualified, so no Session member may share those names, or the member would hide the free function. The members become Send, Request, Notification, StartCall, Reap, Handle, Refuse, Finish and Written, and none of them matches a free helper, so the calls still resolve to the namespace-scope functions. Session::Request shares a name with Request in the command namespace, but that is a different namespace and isn't visible here. The lambda in StartCall captures this, so its Send call resolves to the member just as send did.

Every call site in the file needs updating. That includes Refuse's inline body, the worker lambda, Finish's final Reap, and the two uses of Written in McpServer::Run. All of these helpers are in the anonymous namespace or private to Session, so nothing outside this file should reference them. A project-wide build will still confirm that. The parallel renames in other files, such as Store::Allowed, Readable and LoadMessage, belong to the same sweep but don't touch this file.

Since this is a pure rename, the tests should pin down that wire output is unchanged. That means the exact initialize reply with the negotiated version, the ping and logging/setLevel empty results, the invalid-request and invalid-params errors, the "unknown tool" message built with GoQuote, and a tools/call result encoded as text content. It should also cover that a cancelled notification still reaches the matching call, and that a write failure still stops Run and is returned from it.